Each fine-tune panel (the single-box panel, the polygon, line and text panels) wires its sample lists up by hand. Each repeats the same steps: ignore activations while the lists are being filled, look up the chosen value, skip entries with none, apply the edit to the selection if an editor exists, and keep the choice shown. The copies already differ in small ways, and adding a list means copying the pattern again. I want one shared way for a panel to react to a list choice, so that every list behaves the same. The single-box panel's colour, fill and weight lists should keep doing exactly what they do now.

Today TUnibox's constructor has a local lambda that connects QComboBox::activated for ComboBox1, ComboBox5 and ComboBox2 to the member functions colourChosen, fillChosen and weightChosen. It drops the call while filling() is true. Each handler calls chosenValue on its list and returns early if there is no value. If editor() is non-null it calls applyEdit with setLineColor (with true), setFill or setLineWeight. It then calls keepChoice on the list, and the colour handler also calls fillLists. TPolybox, TLinebox and TTextbox carry near-identical copies of this glue, so the right fix is in FineTunePanel rather than in each panel.

I am moving the shared parts into the base class. onChoice will connect a list, apply the filling() guard, resolve the value via chosenValue, call the panel's callback with the value and index, and then keep the choice. changeSelection will take a function of the DesignEditor and apply its result only when an editor exists. That leaves each TUnibox list as a short lambda that says only what it changes. The colour lambda still calls fillLists afterwards, and the three member handlers and their header declarations go away. I am not keeping member handlers, because the other panels are switching to the same lambda form. Passing the raw value and index also suits the panels that record the index, such as polytab and lineWidthTab.

One detail I must check is ordering. Before, keepChoice ran ahead of fillLists. If onChoice keeps the choice after the callback, the refill must not leave the colour list showing the wrong entry. Entries without a value must still do nothing. A test should cover four things: an activation during filling is ignored, a value-less entry changes nothing, a colour, fill or weight choice reaches the selection, and the list still shows the chosen entry afterwards, including the colour list after its refill.